The interpreter has no matrix type, so MEL scripts that declare or use matrices cannot run. Scripts need to declare a matrix with a fixed size and assign to it. Assigning a smaller matrix should fill it, and assigning a larger one should fail. A matrix should print as a literal that can be read back. It should convert to and from vectors and strings where that makes sense. Errors should give the matrix's size. Relatedly, a vector written in its own literal form, such as "<<1, 2, 3>>", should read back as that vector.

Today a value holds an int, float, string, vector or one of the array kinds. `typeName`, `Value::ofType`, `elementText`, `convert` and `toCommandResult` each branch over those kinds. `Value::size` returns 0 for arithmetic and `Vector3` values and calls `held.size()` on everything else. A matrix held in the variant would fall into that else branch, and it is not a string or an array, so its size should not be reported that way. I am rewriting the test so that every held type that is neither an array nor a string gives 0. That covers a matrix and any later scalar-like type.

Printing needs a fixed form. I am writing a matrix the way a literal is written: rows separated by semicolons, elements by commas, all between "<<" and ">>", with each element passed through `floatText`. The same text serves conversion to a string, `elementText` and command results, so a script can read back what it printed. Along the same lines, `vectorOf` currently only takes successive numbers through `numberFrom`. The printed form of a vector probably does not read back, because the angle brackets and commas sit in the way. Skipping "<", ">", commas and whitespace before each component lets "<<1, 2, 3>>", "1,2,3" and "1 2 3" all read the same, and missing numbers stay 0.

For conversion I am keeping matrices out of the generic path. The generic path starts by rejecting mismatches in whether a value is an array, and it converts scalar to scalar through `scalarAs`. Bending that path to fit matrices would blur it. A separate helper handles every case where either side is a matrix. A matrix converts to itself unchanged. A vector becomes a 1x3 row. A matrix becomes its text. A matrix becomes a vector only when it is a single row or a single column of at most three elements, with missing components as 0. Everything else fails. `scalarAs` still gets instantiated for a `Matrix` source, so it needs a branch that compiles and returns a default for non-string targets, since `convert` takes matrices apart before reaching it.

Assignment cannot go through `convert` alone, because a matrix variable's size is part of what it is, and `convert` only receives a target type. So assignment needs the destination value itself. If the variable is not a matrix, it behaves as before. Otherwise I convert a copy to a matrix so the source survives for the error message. A source larger than the destination in rows or columns fails. A source of the same shape replaces the destination. A smaller source is written into the top-left of a fresh matrix of the destination's size, with the rest zero. `setVariable` then reports failures through a describing function that names "a RxC matrix" and uses the article form for other types.

Other code has to follow. The interpreter's negation and binary operations need matrix cases. Array literals must refuse a matrix element, because there are no arrays of matrices. The number error message needs "a matrix". `checkValue` should limit a matrix by its element count. Declaring a global matrix with no size yet, meaning zero rows from `Value::ofType`, should fail clearly. The enum, the `Matrix` type with `rows`, `columns`, `elements` and `at`, and `kIsArrayHeld` probably live in the header, and I still need to check them there.

Tests should pin down the following. A 2x2 matrix prints as "<<1, 2; 3, 4>>", assuming `floatText` prints whole numbers that way. `vectorOf` reads the literal form of a vector. A 1x3 matrix and a 3x1 matrix both convert to a vector, and a 2x2 does not. A vector becomes a 1x3 matrix. Assigning a 1x2 matrix into a 2x2 variable zero-pads it. Assigning a 3x3 into a 2x2 fails with the message "cannot assign a 3x3 matrix to $m, a 2x2 matrix", and the variable is left unchanged. `size()` of a matrix is 0.